The read benchmark that compares this library with libsndfile does not match the project's formatting style, so the formatter check flags it and the file stands out from the rest of the code. Several lines run past the column limit: the call that opens the recording, three of the one-line benchmark wrappers, and the macro that registers each benchmark with its options. A trailing comment is also misaligned by one column. The file should pass the formatter cleanly, with no change to what the benchmarks measure or report, so that style checks stay green.

Right now the file works, but several lines are longer than the formatter's column limit. The kirva_open_file call inside read_with_library sits on one long line, and three of the four wrappers (BM_kirva_read_short, BM_sf_readf_double and BM_kirva_read_double) are written as one-line function bodies that go past the limit. The shorter BM_sf_readf_short fits, so it stays on one line. The FILE_BENCHMARK macro chains Unit, UseRealTime, MinTime(0.3), Repetitions(5) and DisplayAggregatesOnly(true) across lines that are too wide, and the backslashes are aligned to that width. The comment after kBlock is also one column further right than the comment above it.

The fix is purely a matter of layout, and I want it to look like what the formatter would write itself, so the check passes and later runs leave the file alone. For the open call, I break after the assignment and indent the arguments as a continuation. The three long wrappers become ordinary braced bodies with a single call inside. In the macro, I put each chained call on its own line, drop the backslash column back to the narrower width, and keep DisplayAggregatesOnly(true) as the last line with no backslash after it. I don't change the settings or their order, and I don't try other ways out, such as a helper or a formatter-off region. Those would change the code or hide it from the tool, and reflowing is all that's needed.

There are two things to watch. Every continued line in the macro needs its trailing backslash, or the macro ends early and registration breaks. The template arguments, the error string and the registration calls must stay exactly as they are. What I need to check is that the formatter reports no changes on this file, that it still builds, and that the benchmark list and its output are the same as before.